Writing plain, uncoloured text over a screen line always allocates or touches that line's colour storage, even when the line has never been coloured. Plain text should leave uncoloured lines untouched, and on coloured lines it should only clear the colour that is actually stored.

At present ScreenLine::KeepColors always calls Colors(), which probably creates the LineColors for the line if it is missing. It then fills text and back from `from` to `to` with the given colours. When both colours are 0, this creates or touches colour memory only to store "no colour". For a line that was never coloured this is wasted work. For a coloured line it writes zeros past `used`, where there is no colour anyway.

I add an early branch for text == 0 and back == 0. If `colors` is null I return right away. Otherwise I clamp the end to min(to, kept.used) and return if `from` is at or past that end. I zero only that span. When the span reaches `used`, I lower `used` to `from` so that the trailing plain cells are no longer counted. The edge case is a range that ends before `used`: then `used` stays unchanged. Tests should check four things: no allocation for uncoloured lines, `used` shrinking when plain text covers the tail, `used` unchanged when plain text sits in the middle, and the behaviour for non-zero colours staying as before.